A store that fails partway can lose the user's work. A rebuild deletes the old archive before the new one exists. Re-compress also expands the older archive over a folder that a failed store left behind, overwriting recent changes. The old archive and the folder must stay intact until a new archive is complete.

The rebuild path in cmdPack_Click removes the archive before calling Pack, so any store failure leaves nothing. numNoPackPack_Click ignores Pack's result and unpacks the older archive over the folder anyway. The fix is to pass rebuild into Pack, write the new archive to a side path, and move it over the old one only once verified, which needs an atomic rename plus a directory fsync. I also need to stop re-compress after a failed Pack. Both changes live in other files. This test-helper file only needs a way to force a store to fail before it touches the archive.

A file name containing byte 0xFF should do that, since the archiver probably rejects it as LZH's folder separator. QString cannot spell that name, so writeUnstorableFile builds the path with QFile::encodeName plus raw bytes and creates the file through open(2), asserting the descriptor is valid. The tests should check that the changed data.txt survives and that panel 1 says the re-compress did not happen.